The report lists in the main window keep a full copy of every cell's text for each row. Every fill or refresh rebuilds those strings, even though the data already lives in the caller's records. There is also no way to narrow a long list to the rows of interest.

The list should be able to show texts taken straight from the caller's records and to refresh them after the records change. It should also offer a filter that keeps only the rows with a visible cell containing a typed text, in any letter case. Sorting, selection and the keyboard must keep working on the filtered rows as they do on a full list.

Today CSortListCtrl only knows rows that own their texts. Callers hand everything over with ReplaceAllRows, rebuild single rows with ReplaceRowTexts, and empty the list with DeleteAllRows. The header only forward-declares CSortListModel. The class comment points to CSortListModel::CompareCellTexts for the sort order. There is no filtering at all. For the main window's patch and ROM lists, that means duplicating every record's strings and rebuilding them whenever anything changes.

The model is gaining a CellTextSource callback. Rows filled from a source keep only their item value and read their texts from the records when they are shown, sorted or filtered. The model also gains a filter held as index arrays. Because my public methods take a CellTextSource by value, the header has to include CSortListModel.h instead of forward-declaring the class. The comment about sort order should now point to CellOrder.h.

On the control I add SetTextSource and FillRows(count), which simply forward to the model. I add RefreshRows for after records change, and RefreshRow(row), which refreshes one row and then calls SelectRow on it so the edited row is selected again. I could have kept callers on ReplaceRowTexts, but that brings back the per-row copies this work is meant to avoid. I keep ReplaceAllRows for lists that do own their texts. Both paths stay linear in the number of rows, and the class comment should say so.

The filter belongs on the control rather than only on the model, because only the view knows which columns are hidden. SetFilter passes the text together with VisibleColumns(), which asks the header's IsColumnVisible for each column. GetFilter returns the stored text. The edge case is a column shown or hidden after a filter is set. I connect sectionResized to OnColumnResized and reapply the current filter when a width crosses between zero and non-zero and a filter is active. That rests on the assumption that hiding a column surfaces as a width change, which I still need to check against CSortHeaderCtrl. An empty filter shows every row. Row indices then mean rows shown, and the header comment must say so.

Tests should pin down several things:
- FillRows sets item values 0 to count − 1 in order.
- The list's texts come from the source and change after RefreshRows.
- RefreshRow keeps the row selected.
- Filtering is case-insensitive and ignores hidden columns.
- Hiding or showing a column updates an active filter.
- Sorting and selection indices refer to the rows shown.